A PUT to a Snowflake stage reads its local file twice, once to compute the digest and once to send the body. Today the file is opened with a plain stdio open. A path that names a FIFO can block forever, and a path with an embedded NUL is silently cut short, so a different file gets uploaded. A directory or a device is not rejected up front either. PUT should accept only a regular file named by the whole path, and otherwise fail quickly with the usual "cannot be opened" error. This keeps uploads predictable and stops hangs.

Today FileStream opens the path with std::fopen in "rb" mode and reads it with fread. upload_file takes the source size from std::filesystem::file_size and then builds the stream through source() for the digest, and again later for the body. fopen takes a C string, so anything after a NUL in the std::string is dropped and a shorter path is opened. Opening a FIFO with no writer can block. A pipe or device also cannot be read the same way twice, so the digest and the body could disagree.

The project already has an opener for caller-supplied paths, media_download's open_local_file, which fills in a LocalFile. The rest of this work also moves the private key file and the connections file onto read_local_file, so I'll use the same opener here instead of adding one more hand check. After opening I'll require S_ISREG on the file's status, which rules out directories, FIFOs and devices. Reads go through ::read on the descriptor and retry on EINTR; any other error throws the existing "cannot be read" error. For the size, I'll use the size_hint the opener reports on the same open handle rather than a separate filesystem::file_size call, so the size comes from that handle and not from a second path lookup. That means a throwaway FileStream in upload_file, which also rejects a bad path before anything else runs.

Tests should check that put throws SqlError for a path with an embedded NUL and for a directory, with the stage type set so the failure comes from the file and not from the stage. The key-file tests should cover a FIFO with no writer, which reads as empty and hits the "needs private_key" error, and a NUL in the key path, which hits "cannot be read".